Music in WAV or MP3 files cannot be played today. The game refuses them with a warning asking for Ogg Vorbis, so those tracks stay silent. Streamed music should play from WAV and MP3 as well as Ogg Vorbis, including from a given start byte. When a streamed track's data is damaged or its file is cut short, the game should be able to ask why that sound stopped early.

Right now the DirectX backend's `loadStreamingSoundAt` builds a `FileStreamSource` with -1 as the module start order and the clamped start byte. `loadStreamingModule` passes the clamped order. `FileStreamSource` works out the decoder from whether that order is non-negative, so a module and Ogg Vorbis are the only streamed formats it can choose. I'm replacing that sentinel with an explicit format that is passed through the interface's `loadStreamingSoundAt`. The source then picks a WAV, MP3, module or Ogg reader from it. It is cleaner to state the format than to encode it in a negative number. Since the source now clamps `start` to at least 0 itself, the `std::max` calls here are no longer needed.

A stream that ends early because of damage is not a normal end. Rather than loop it or fail silently, the source records the reader's damage text. I'm exposing that through a new `getSoundDamage` override that looks up the sound by name. An unknown name gives an empty string, which matches what the interface promises. The header declaration and the fuzz harness have to change with this. Tests should check that the requested format is used, that a negative start acts as 0, and that a truncated file reports non-empty damage while a sound that is not held reports empty.